The limit unit mode's meaning is scattered. Each place compares the raw integer itself: judging treats 0 as N, the results file treats 1 as Hz, and the statistics code borrows a unit-name helper from the print progress code. I want one shared definition of what the mode means and what its unit text is. That way judging, output and the statistics all read it the same way and cannot silently drift apart.

Today JudgedText picks the tension text when limitUnitMode is 0 and the frequency text for any other value. Its comment says why: the unit labels read "Hz" in every mode but N. The results file's LimitsLine instead writes "Hz" only when the mode is exactly 1. The stats cells and chart painter get their unit string from LimitUnitName in print_progress. I am moving Allowance out of the stats directory into a shared header that also maps the mode to a unit and the unit to its text. JudgedText will then ask LimitUnitOf(mode) whether the unit is N.

The edge case is a mode other than 0 or 1. Judging must keep treating it as Hz. LimitsLine still tests for 1 explicitly, and I will note that difference in a comment. RunWatcher::AllowanceChanged will take an Allowance instead of three loose values, and the statistics window and test fakes must follow. Tests should check that modes 0, 1 and 2 judge tension, frequency and frequency.